On the business profile settings screen, the row captions ("İşletme Adı", "Yetkili Ad Soyad", "Telefon", "E-posta", "Vergi Kimlik No", "Faaliyet Alanı") do not line up reliably. The longest one, "Yetkili Ad Soyad", can be cut off, and the value column starts at a different place on each row. Every caption should show in full, and all rows should share one aligned caption column, so the page reads cleanly.

Right now BusinessProfileScreen::infoRow builds each row's caption label and then stores only the label text, the value and the edit callback in rows_. Nothing sets a shared width on the captions, so each one is sized on its own and the value column drifts from row to row. A long caption like "Yetkili Ad Soyad" can be squeezed below its text width. I could hardcode a larger fixed width per label, but the font and locale decide the real advance. So I keep a pointer to the caption QLabel in the Row struct. At the end of build(), after all rows exist, I measure each label with its own fontMetrics().horizontalAdvance, add a small margin, take the maximum with a floor of 92, and setFixedWidth on every caption.

The test should find each caption label by text, picking the one whose minimum width equals its maximum width. That picks the fixed caption and skips same-text labels such as previewName. It should check that each label's width is at least the advance of its text, and that all six widths are one single value.